The test suites each create and clean up their own scratch directory in slightly different ways: a hardcoded /tmp pattern here, pid-based names elsewhere, and ad hoc permission fixes before removal. Tests should get a fresh, uniquely named directory that is always removed, through one shared helper.

The stream tests' TempDir fixture calls mkdtemp on a fixed "/tmp/brannik_stream_XXXXXX" pattern in SetUp and asserts that it succeeded. TearDown removes the directory with std::filesystem::remove_all, and Path glues names on with a "/". That ignores the system temp location. The same setup and teardown code is copied, with variations, into the crc, locks, brancfg, bk_files, fetch-image, shared-locks and beeper tests. Some of those name the directory only by pid, so tests in one binary share a name. The bk_files and beeper fixtures also restore owner permissions before removing.

I'll give the fixture a const cl::testing::TempDirectory member, which creates its directory on construction and removes it on destruction, and drop SetUp and TearDown here. Path becomes dir_ / name returned as a std::string. I still need to check that the helper provides operator/ and that the result converts to std::string. The other suites drop their per-test permission restoring, so the helper should probably restore permissions itself before removal. The existing stream tests should still pass, and no directory should be left behind afterwards.